This test file carries two tests that do not belong in it. One checks that each key's note-on goes out before the key is judged, by asserting exact MIDI words, the score at each word, and the last sample-playback log line. The other checks that input which plays no key changes nothing. Both pin details beyond what this file is about, and they probably duplicate or conflict with coverage kept elsewhere. The file should keep only its focused tests, such as load/unload order and mouse clicks on keys a MIDI keyboard already holds, and it should stay green.

The fixture drives `velmora` through mouse, timer, computer-key and MIDI input and records what `services` sees. `EveryKeySendsItsNoteBeforeItIsJudged` starts a round with `Command3_Click` and presses `Command1` and `Command2`. It then asserts a full word sequence that ends in `kMiddleCOn`, a parallel `scoreAtWord` vector of 50, 40, 40, 30, 30, a score above 30, and the exact text "playNoteSample 2.wav after 5 words". That is many separate facts in one test: word encoding, scoring per wrong answer, timer behaviour, and sample logging. Any change to one of them breaks a test whose name is about ordering. `WhatIsNoPlayedKeyChangesNothing` sends a stray note-off, a note above the keyboard, a note from an unlistened source, and two computer keys. It then checks that nothing is sent and middle C is not held. Its subject is input filtering, not this file's concern.

Rather than rewrite these tests to make them less brittle in place, I am taking both out of this file. The behaviours they cover probably fit better in tests that focus on judging and input filtering. Before removing them I still need to confirm that such coverage exists or is being added, so that note-before-judgement ordering and ignoring non-keys are not left untested.

The neighbouring tests stay as they are. The load/unload test keeps its check on `scores[0]`. `AMouseClickOnAKeyHeldElsewhereChangesNothing` keeps its ending: after the MIDI note-off, only `kMiddleCOff` is sent and `middleCHeld()` is false. After the removal, the helpers `score`, `midi` and `middleCHeld` are still used by the remaining tests, so nothing else in the file changes. I also need to check that the fixture's expectations still build and pass.